The register map is built from the gateway's in-memory device list, but the database handler still carries an older query that paged through stored fields' first registers by port and address, plus a struct used only for its results. That code looks unused and misleads readers about where the map comes from. Also, the gateway defines the register map order (port, unit id, start register, device id) twice, once to sort and once to resume a paged listing, and the two could drift apart. Please remove the leftover query and have one definition of the order, with no change in the map's output.

Today `CDataBaseHandler::servedFields` builds a SELECT over the device data table that keeps rows where the parent column equals 1, optionally filters by port, and pages after a (port, address) pair with a LIMIT. It fills `SServedField` records with port, address, device, name, data type, bit size, unit, multiplier and extra value. `CGateway::registerMap` does not use it. It walks `m_mapOrder`, indexes into `m_byName` sorted by port, unit id, start address and id, and resumes from a cursor. I expect the database query has no callers left. I'll delete it together with its declaration and the struct, and let the build show any caller I missed. That is better than keeping it "just in case", because it also pages by port and address and ignores unit id, so it would not match the current map order anyway.

The second problem is inside `CGateway`. `updateDeviceList` sorts `m_mapOrder` with an inline lambda that builds a tuple from port, unitId, startAddr and id. `registerMap` declares its own `Key` alias and `keyOf` lambda with the same four fields and uses them in `std::lower_bound`. The lower_bound is only correct if both places order the same way. If someone adds a field to one and not the other, paging would skip or repeat devices with no obvious error. So I'll put one tuple type and one static key function next to `m_mapOrder` in the header, which needs `<tuple>` included, and use it both to sort and to search. I'll also update the header comment on `m_mapOrder` to point to that key and stop listing the fields a second time.

The cursor start keys must keep their meaning. A started cursor resumes at (lastPort, lastUnitId, lastStart, lastDevice). A fresh one starts at max(port, 0), unit id 0, the minimum int32 start and id 0, so devices with negative start addresses still come first. The check that the device found is still `cursor.lastDevice`, so the field index carries on, stays as it is.

A test should page through a register map with several ports, shared unit ids and equal start addresses, using a small row limit. It should check that the concatenated pages equal one unpaged listing, with no device dropped or repeated. A removed device should simply not appear when paging resumes.